Reading a text table of links keeps every row and every cell in memory, bounded only by the file-size cap. A file under that cap made of many tiny lines, or a line with a huge number of delimiters, can still make the reader use a great deal of memory. Such tables should be refused before they fill memory. The limits should sit well above any real database of links or table of partners, and the error message should state the limit that was hit, and for cells, which row went over it.

Today the reader checks the file size before reading anything, which stops a huge file but not a dense one. Each row is stored as a `TableRow` that carries its own `cells` list. A file of short lines, or one line full of delimiters, therefore turns a modest byte count into a very large number of strings and lists. The fix is two caps inside the reader, checked while it reads rather than after. `TableReader::MaximumRows` bounds the data rows and `TableReader::MaximumCells` bounds the cells in any one row, header included. The error text names the number, as in "N rows" or "N cells in row R", so the message tells the user what the limit is.

Alongside this I want to stop each row owning its own list, since that per-row overhead is part of the cost. The row keeps its number, and the table gives out the row's cells through `table.cells(row)`. Every place that read `row.cells` has to move to that accessor. In this test file that means `rowsOf` and the `title` lambda in `encodings`. Other callers in the project probably need the same change, and I still need to check them.

The tests should pin the exact boundaries. A table with exactly `MaximumRows` data rows reads in full, and one more row is refused with the count in the message. A header with exactly `MaximumCells` cells is accepted. A comma-delimited file whose first data line has one cell over the limit is refused, and the message names row 2, because the header is row 1. Using commas in that case also checks that the cap applies with whichever delimiter the reader detects, not only tabs.